Attaching or detaching several disks on the proxy instance is slow, because each AttachDisk or DetachDisk waits for its own cloud operation before the next one is sent. Four disks cost about four times the latency of one. The wait should be shared: callers should be able to send the attaches (or detaches) for many disks and then await them, in roughly the time of one. Later work on a disk (detach, delete, move) must not collide with an operation still in flight. There is also no way to grow a disk whose source got larger since the last incremental pass. That is needed so the rebuilt disk fits before anything is written to it.

Right now AttachDisk and DetachDisk each send one request and wait for the operation to finish, inside a single call. The bridge keeps a record of what it attached and detached on each instance, keyed by instance path and then disk path, under attachLock. Callers that handle several disks call these one after another, so the latencies add up. The wait is the expensive part, not the send. So the fix is to split each operation into a send half and an await half, and have the existing full calls do the awaiting.

I plan to add StartAttachDisk and StartDetachDisk. Each one works out the device name the same way the full call does, issues the request without waiting, and files the returned operation in a per-disk map together with the instance URL, the instance path and the device. The existing AttachDisk and DetachDisk first take any pending entry for their disk and await it. If it succeeded, they record it and return. If it failed, they clear the error and fall through to the normal path, which sends the request again and can tell the refusal apart. The alternative is a separate explicit "finish" call, but that would change every caller's contract. Reusing the full calls as the await step keeps the header change small and lets old callers keep working.

The hard part is stray pending operations. A disk with an attach or detach still in flight can't safely be deleted, moved or resized, and an attach that nobody claimed leaves the disk stuck on the proxy. So I'll add a Settle step that deletion, StartDelete, MoveDisk and the new resize all run first. It awaits any pending detach. It awaits any pending attach, and for delete and move it also undoes that attach with a waited detach, so the disk is free again. Settle ends by clearing the client error so a leftover failure doesn't leak into the caller's result. Attach and detach run Settle too, without the undo, so an unclaimed attach at least gets its device name recorded.

Edge cases. StartAttachDisk treats "already pending" or "already attached here" as success. StartDetachDisk does the same for "already detached here" or "already pending". If StartDetachDisk has no known device name, it would need to read the instance, so it just does the whole DetachDisk at once. It also falls back to the full DetachDisk if sending the request fails. A pending attach only counts as claimed when its instance matches the one AttachDisk names. Taking an entry off a map holds attachLock, but awaiting happens outside the lock. The cached disk reads are forgotten after every send.

ResizeDisk is the other gap. The incremental restore rebuilds a disk from its integrity snapshot, which has the snapshot's old size, so the disk has to be grown to the source's size before anything is written. ResizeDisk reads the disk fresh and accepts sizeGb as either a number or a string. If the disk is already that size or larger, it returns success, because the cloud refuses to shrink. Otherwise it posts a waited resize and reports any operation error. The header needs `<cstdint>` for int64_t, and the emulator needs a disks.resize handler.

The test should start four attaches with latency injected and one fault that fails a single attach. Then it should claim them all with AttachDisk and check the device links exist, all within roughly two latencies instead of four. Next it should start four detaches, delete one disk straight away, detach the rest, and confirm the links are gone, the deleted disk no longer exists, and it all takes about one latency. Finally it should grow a disk, check the new size, check that asking for a smaller size succeeds without changing anything, and check that resizing a missing disk fails.